The UDP port helper for tests lives with the fake simulation. It duplicates the TCP port helper in the shared test support code, and it never checks whether its socket was created. Free-port lookup should sit in one place, with both TCP and UDP available from the common test-support header, so tests stop depending on the fake simulation for it.

Right now `FreeUdpPort` in the fake simulation file opens a datagram socket and binds it to INADDR_ANY with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or -1. That is nearly the same code as `FreeTcpPort` in the support file, apart from socket type and bind address. Neither version returns early when `socket` fails. I'd rather have one private routine in the support file, parameterised by socket type and address, that returns -1 if the socket can't be created. `FreeTcpPort` keeps loopback and `FreeUdpPort` keeps INADDR_ANY, so each behaves as before apart from that early return.

So the function and its declaration come out of the fake simulation files. The declaration moves into the support header next to the TCP one. The emulator test then calls `testsupport::FreeUdpPort`. Any other callers still need a look. The existing assertion that the port is positive already covers the failure return.